Case-insensitive sorting treats "Straße" and "STRASSE" as different names, and ligatures such as "ﬁle" do not match "FILE". That happens because the sort only folds case one character at a time by simple folding. Bookmark titles should compare under full Unicode case folding, without locale rules, so that names users read as equal sort together.

Today caseFolded, in the sort-keys source, produces one char32_t per UTF-16 unit. It lowercases ASCII A–Z, joins a high and low surrogate pair into a single value, and passes every other non-ASCII unit through QChar::toCaseFolded. That is simple folding, the same as QString::compare with Qt::CaseInsensitive, so "ß" never expands to "ss" and "İ" stays a single character. Patching this loop cannot work, because the output is sized to the input and full folding lengthens text. I want one shared full-folding routine in a platform case-folding header. caseFolded will forward to it, and ReferenceSort's QString::compare calls will switch to a matching compareIgnoringCase so that the reference and the fast path still agree. The header comments here have to stop promising parity with QString::compare.

The tests should pin down the new behaviour. "Straße" and "STRAẞE" should equal "STRASSE", "ﬁle" should equal "FILE", and "İ" should equal "i" followed by U+0307 but sort above a plain "i", since no Turkish rules apply. Final sigma should still match, and decomposed forms should still differ. The random parity check against Qt only holds over characters that do not expand, so it should drop "ß", "ẞ" and "İ". It should also drop lone surrogates, which order differently under the two methods.